The automation test suites for the word processor, the presentation program and the OpenDocument suite each carry their own copy of a recording fake application. Each copy has its own member table and its own way of printing arguments. The PowerPoint test's copy duplicates what the Word test already has. The copies are drifting apart in small ways, such as argument limits and how objects and arrays print. We want one shared recording-object facility in the test helpers that all three suites use. Each test should keep only the answers specific to its own application. The logs and behaviour the tests check must stay as they are.

Today the PowerPoint call test defines its own describe for Variants and a PptRecorder class deriving from automation::Dispatch. PptRecorder builds a static MemberTable over fourteen names. Each name is registered as get, method and put, and every get or call routes to on(). That function logs "kind.member(args)" and answers from the shared PptScript. The kind tells apart the App, Presentations, Slides, Slide, Shapes, Shape, TextFrame and TextRange objects. Each object also carries a slide number and a shape number so that it can reach the ScriptShape it stands for. A put goes through onPut, which logs "kind.member=value" and writes a Text value into the shape, or throws when failPut is set.

The Word test has almost the same class, named Recorder, with its own describe, and the OpenDocument test has OdtRecorder. The test helpers are gaining a shared test::describe for values and for Args, and a test::ScriptedObject. That object holds a kind, two integers (index and second) and a label. It uses one member table that covers the names of all three applications, and it hands every get, call and put to an Answer callback it shares with its children. So I'm reducing this file to a single free function, answer(PptScript&, ScriptedObject& self, Access, member, Args). It holds only the PowerPoint logic and reads self.kind, self.index and self.second in place of kind_, slide_ and shape_.

Whether to keep a small PptRecorder subclass is a fair question. A plain callback is simpler, though. The shared object already creates children through self.child, which passes the same answer down. The script can then be captured once in the lambda that registerClass installs, rather than stored in each object. SetUp builds the root "App" object with a shared const Answer that forwards to answer(*s, ...).

Puts need care. They now arrive through the same function with Access::kPut. The value is the first argument, a[0], rather than a separate Variant parameter. The put branch has to return before the get/call logging, so that a put still logs with "=" and not as a call. The failPut throw has to stay ahead of the write to Text. A get and a call of the same name behaved the same before, since both went to on(), and they still do because every non-put access takes one path. Argument logging uses test::describe(a), which joins with commas just as the loop here did, so the log lines stay the same.

The argument limit in the shared table is wider than the 0 to 4 here. That only lets more through and should not change any of these tests. The shared describe also prints dispatch objects by label and prints arrays. PowerPoint calls probably never pass either, but that is worth a look. The file's own describe goes away here. The file may need its using-declarations trimmed, for example VarType if it is no longer used, and includes checked.

The existing PowerPoint tests are the pin. The exact sequences of logged lines from take() must match unchanged. That covers Open returning empty or a null object, Open, Save and slide-count failures, the presentation count going up and down across Open and Close, the no-text-frame throw, and failPut on a Text put. If those pass unedited, the refactor kept behaviour.